The screenshot tool takes the subtitle window's picture with nothing in it: the caption box and both caption lines are empty, so the shot shows little of what the window is for. Other windows already get set up the way a user would leave them before their shot. The subtitle shot should show a real caption typed in, with both the original line and its English translation filled in. The translation should come from the project's own translation service running alongside the tool, so the shot works without outside services or a separately started server.

Each entry in kShots pairs a window with a name and an optional setup function that runs before the picture is taken. The filter, watermark and batch windows have one that loads a photo. The subtitle window's entry has nullptr, so it is captured in its freshly assembled state, with an empty caption box. That is the whole cause of the bare shot. The window only fills its two lines when the caption box changes, and nothing in the tool changes it.

I want the setup to go through the same path a user does rather than writing both lines straight into the window. So TypeCaption only sets kContentProperty on app::subtitle::kCaptionBox through app::SetText. The box's change event then does the rest, including asking the translator for the English line. Writing the English text directly would give a nicer picture but would skip the translation path. A broken translation hookup would then never show up in the shots. The caption itself is a fixed byte string, kCaption, and the comment marks it as the first line of the caption library. I keep it as raw bytes because the app works in the byte encoding it expects and not in UTF-8. I still need to check that SetText passes it through unchanged.

For the English line to appear, a translator has to answer. Pointing the tool at some externally running server would make the shots depend on the machine. Instead I start the shipped service in-process. I load the PhraseTable from tools/translation_server/phrases.tsv under VELMORA_SOURCE_DIR and serve TranslationReply from an HttpListener. If Start succeeds, I put its address into VELMORA_TRANSLATOR_URL with the listener's own Port(), so it does not collide with a server someone already runs. This has to happen before app::AssembleProgram and before any shot. The app probably reads that variable when it translates, but I should confirm where it is read. The listener needs to stay alive for all of main. The phrases it captures by reference are declared before it, so they outlive it.

Edge cases: if Start fails, I leave the variable unset and still take every shot. The subtitle picture then probably shows the original line with an empty or fallback English line, and nothing aborts. The result of LoadPhraseTable is ignored. A missing file would likely give untranslated output rather than a failure, and I may want to check that. The build for this tool also has to link the translation_server sources and have the SubtitleUnits header available.

A test should pin down that the subtitle shot contains both lines. The English line should match the phrase table's entry for this caption, which shows the change event really went through the local service. The other shots should come out as before.